The command-line tool is only tested with well-formed input. It needs checks for the odd and hostile inputs a user can actually hand it. For the log, that means a named pipe, a link to /dev/zero, absurdly large values, and nan or inf. For the stored calibration, it means a pipe, /dev/zero, a file far too large, offsets no sensor could have, and a source name with a line break in it. It also covers storing a calibration into a pipe and calibrating from an engine log. Each case should either fail with its exit code and a reason, or succeed while saying what was left out. The CSV labels for left-out values need a clearer wording.

The command-line tests stop at headlessRuns. That test covers help output, a normal run and a bogus option. Nothing checks what happens when the log or the calibration file is not what it should be. Some of these inputs hang rather than fail. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The tool therefore has to refuse anything that is not a regular file before it reads. A test is the only way to keep that true. I still need to check that both the log reader and the calibration loader say "not a regular file", since the test will expect those words.

I'll write one data-driven test rather than a dozen separate slots. Every case needs the same setup: a temporary directory, a log, a calibration beside it, a run, and a check of the exit code. The table columns name what the log is and what the calibration is, along with the arguments, the exit code, a text that must appear and a text that must not. Expected text is looked for in standard output when the run is Ok, and in standard error otherwise. The unwanted text must appear in neither. "LOG" in the arguments is replaced with the real path. The log's file name follows the dated pattern that real logs use.

The hostile files are built directly. mkfifo makes the pipes and QFile::link makes the /dev/zero links. For the oversized calibration, a valid JSON is padded with kCalibrationMaxFileBytes spaces, so the size alone must cause the refusal. For the log values, I set 3.4e38 in a raw and an average column. That should count as 2 values beyond ±200 kPa. It must never show up printed in exponent form, and the verdict must still read "In sync" rather than "never within the band". One nan and two infinities should be reported as 3 not a number. The engine case gives the four columns a sine with a phase step per cylinder. A calibration made from that log must be refused because the sensors do not show the same pulses.

On the calibration side, offsets of 1000 and -1000 kPa must be refused, naming sensor 1 and its 1000.00 kPa. The refusal should also tell the user to make one with "--calibrate LOG", and "Calibration applied" must not appear. A source name of "cal.txt", a newline, then "Verdict: In sync" and a carriage return must still apply. It must not start a line of its own, so "\nVerdict" must be absent. Calibrating into a pipe must end with OutputFailed. Afterwards lstat must still find a FIFO at that path, which proves nothing replaced it.

The CSV rows for left-out values currently read "values left out, beyond ±%1 kPa" and "values left out, not a number". The comma inside the label sits badly in a comma-separated file. I'll rename them to "values beyond ±%1 kPa left out" and "values not a number left out", and the CSV case checks those rows with their counts, 2 and 0. The window should meet the same standards. I'll pull the body of chooseCalibrationLog into a calibrateFrom(path) that returns whether it stored a calibration, so it can be tested without a file dialog. Two window tests will use it. One checks that a damaged calibration leaves the checkbox disabled and unchecked, with "unusable" on the label and the reason in the tooltip. The other checks that a fresh calibration is stored and offered but not applied.

The test includes sys/stat.h for mkfifo and lstat, so it assumes a POSIX system. That matches the /dev/zero cases.